The command-line `nav` operations pass the invoice number arguments straight to the Online Invoice calls. Several of these operations name invoices: ManageInvoiceRequest, QueryInvoiceDataRequest, CheckFromNavInvoiceStatus and ManageAnnulmentRequest. Invoice numbers are plain digits, and they also become the file names of the XML archive, so a mistyped or odd argument can reach both the tax authority and the file system. A malformed invoice number should be refused before anything is sent to NAV. The refusal should be logged as a NAV error so the run shows it failed.

Today `run` dispatches on `command` and hands `idStr` (or, for annulment, a list built from `id`) to the operation without looking at its content. The only place the list form exists is inside the ManageAnnulmentRequest branch, where `ids` is built from a QStringList `id` or from `idStr` alone. The other invoice-naming commands get `idStr` unchecked. Since invoice numbers end up in archive file names, anything other than digits should never get that far.

I'll lift the `ids` construction to the top of `run` so every command sees the same list, and the annulment branch keeps using it unchanged. A small helper will match each entry against `^[0-9]{1,20}$`, log through NAVERRORLOGV3 with the command and the offending number plus "nincs elküldve NAV-nak!", and return false. `run` then returns early for the four invoice-naming commands only. The transaction-id query has its own pattern in the status-query file, so I leave that to its own check rather than widening this one. I'm using the error log instead of a silent skip because the CLI reportedly exits 1 when the run logged an error, which is probably how a caller learns of the refusal.

Empty entries pass the check on purpose, so an omitted optional ID still behaves as before and the operation decides what to do with it. Each entry of a comma-separated annulment list is checked separately, and a single bad one blocks the whole call. Tests should pin these down: a 21-digit number, letters or path characters in one element of a list, an empty id, and commands like QueryTaxpayerRequest, whose non-invoice IDs must remain unaffected.